Restoring the fire state can bring back handle and bottle slots that contradict each other, such as a handle turned while not pulled out, or a bottle marked fired with no handle turned toward it and not discharging. On load, that would pull, turn or fire on its own. Such a save should leave the fire protection as it is, while a consistent save still round-trips exactly.

Today restore_fire_state checks each saved value against its own travel and nothing more. Each handle target and bottle mark can be within bounds while the set as a whole is a state no command reaches. I am going to capture the fire slots before restoring and put them back whole if the restored combination fails the agreement check. The other option is to repair each contradiction slot by slot, but that would invent a state the save never had.

StateArraysRoundTrip stops being consistent under that check. It sets fire_handle_turn_target[1] to -1 without pulling the handle, and marks the right bottle fired by engine 2 while the bottle sits outside the discharging range. The restore would then refuse it. So the test must pull handle 1 by setting fire_handle_arm_target[1] to 1. It must also put engine01_02R_ext_bottle_psi at 400, between empty and the 600 full value, so the bottle counts as discharging even though the turn points the other way. The test should still pin down that every saved slot, including the psi values, comes back exactly. A separate test should probably cover a contradictory save being refused.